A fetched thumbnail JPEG is currently decoded twice: once at 1/8 scale only to check that the file is not cut short, then again to fit it into the 320×180 box. The completeness check should happen within the single decoding that produces the thumbnail. Truncated files must still be rejected, while other callers keep their lenient behaviour of filling the missing part with grey.

Today `placeDecodable` first calls `isWholeJpeg`. That runs `decodeReduced` with scale 8 and `whole` set, and its only purpose is to catch a truncated file, because libjpeg decodes a truncated file as grey without reporting an error. After that check, `scalePictureIntoBox` decodes the same bytes again with `whole` false and a scale chosen for the box. `decodeReduced` already supports the whole check, so the second decoding can do the check itself. I'll give `scalePictureIntoBox` a defaulted parameter that asks for the picture to be whole, so existing callers are unaffected. I'll then remove `isWholeJpeg` and the explicit scale argument of `decodeReduced`, since after this the scale always comes from `reducedDecodingScale`.

The risk is that the whole check now runs at whatever scale the box implies, not always at 1/8. So the test should loop over boxes that produce different reduced scales. For each box it should reject a file cut in half, a file missing only its end marker, an HTML body and empty data. It should also confirm that a half file still fits when truncation is allowed. The huge-claimed-size test switches to the strict call as well.